The module selection dialog opens even when the engine has not supplied the arrays it is meant to list. It should not show an empty or broken dialog in that case. It should return at once and report that no module was chosen, so the caller can treat it as a cancel.

Right now ModuleDialog always builds dialogs::ModuleDialog and calls Execute. The dialog probably reads its entries from the request arguments, and a2 and a3 seem to hold those arrays. If either one is null, the dialog has nothing to show and may read through a null pointer. Checking for this inside the dialog class would mean building a widget only to throw it away. The simpler fix is to check in the free wrapper function before the dialog is built.

When a2 or a3 is null, I keep the low 16 bits of UiRequestArgs.a1 and put kNoModuleAnswer in the upper bits. That is the answer the engine reads back. I still need to confirm that kNoModuleAnswer is defined and fits only in the high half, and that a normal cancel writes the same value. HistSymExtDialog stays as it is. A test should set each pointer to null in turn and check that a1 keeps its low half, gets the no-module answer, and that no dialog is created.